The backup job code builds only where C++20 designated initializers are accepted. Our target toolchain builds in an older language mode and rejects them. I want this file to compile there. Behaviour must stay exactly the same: every result record, including the "source gone" entry for account sets, must carry the same account, series and local file text as before.

Three spots build a `LocalResult` with designated initializers. The loop over named databases uses `{.account = name, .series = name}`. The account-set loop uses `{.account = source, .series = StemOf(entry.name)}`. The missing-source branch pushes `{.account = source, .series = result.series, .localFile = msg::kSourceGoneEntry}` straight into `summary_.results`. Designated initializers are C++20. Before that they are at best a compiler extension, which is what breaks the build. I'll add a small static helper on `BackupJob` that default-constructs a record and sets account and series. That keeps call sites one line each and still lets `result` stay const. I prefer it to a positional brace list, which would quietly depend on member order. For the gone case I'll copy `result` and set `localFile`. `result.account` is already `source` and `result.series` is the same series, so the fields match.

One edge case: aggregate initialization value-initializes the other members, but `LocalResult r;` default-initializes them. Any member without a default initializer, such as a plain number or flag, could be left indeterminate. I need to check the struct and probably add member initializers. Other designated initializers elsewhere in the project probably need the same treatment. A test should check the gone entry's account, series and localFile, the failed-name records, and that the code builds in the older mode.